On the converter sheet, a line or page step on the scroll bar after the rows have stopped at their limit (or after a resize moved that limit) starts from the bar's own value, not from where the rows stand. Upward steps can seem to do nothing. Every step should visibly move the rows from where they are.

Today the rows panel's top comes from the scroll bar's value through panelTopForScroll, which holds the top at a limit. panelTopAfterResize snaps a top that is at or below the limit up to the limit. In both cases the bar's value can differ from the rows' real position. A step taken from that stale value has to cover the gap before the rows move. I want the value the rows actually stand at, computed as kPanelHomeTop minus the panel's top and clamped to the range 0 to kScrollMax. A step, in twips and negative upwards, is then added to that value and clamped to the same range.

I am computing these from the panel's top rather than re-syncing the bar after every clamp. That keeps them pure and easy to test, next to scrollValueShowingRow. The scroll handling still needs a look so that line and page actions use these helpers instead of the bar's default step.

Tests should pin down these cases:
- a panel at its home top maps to 0;
- a panel held at the limit maps to the value that matches the rows, not the bar's;
- a step up from there moves at once;
- steps that would go past 0 or kScrollMax are clamped.